The passbook, the daily record of buy, pay and profit, has no way out to a spreadsheet. Users want `velqora book --csv <folder>` to print the whole book as CSV. It should give a header row, then one row per day, newest first. The window needs the same export. Combining `--csv` with `--json` should be refused as a usage error.

Today the `book` command reads the book in a folder, can apply edits such as `--set`, and refuses bad edits without touching the file. Nothing turns the book into rows another program can open. I want one builder for the rows and the bytes, shared by the command and the window's CSV保存. That keeps the two outputs from drifting apart. The format is a UTF-8 byte-order mark, then the header `PastDate,buy,pay,profit,protected`, with CR LF line ends. Each day gives its date as yyyymmdd, whole yen, and 1 or 0 for protected. The sentinel gets no row.

The test pins the exact bytes for three cases. A book holding only the sentinel gives just the header. Two days come out in the book's order, 20240507 before 20240506. One negative profit and the protected flag are checked in that case. With a `--set` edit, the CSV shows the book after the edit. That matters because the new day must sort to the top. `--csv` together with `--json` must exit with code 2. The command's option handling still needs a look so that it accepts `--csv` next to the edit options.